Forms with three levels, such as an accounting entry whose lines each carry their own calculations, have no way to show or edit that third level today. The window draws only the header and a single grid of lines. The form should also show a second grid holding the calculations of whichever line is current. That grid should follow the selection as the person moves between lines, and whatever is typed in it should be saved under the right line when the form is confirmed.

Right now the window keeps one lines model and one table view, typed as QAbstractTableModel and QTableView. `linesView()` is an inline accessor that returns the stored pointer, and `buildLines` builds the single grid of a two-level form along with its add and delete buttons. The model keeps a reference to one LineTable. That means it cannot move to another table, and it cannot show nothing when no line is current. A third level needs a second grid whose data source changes whenever the current row of the first grid changes.

I'll type the members as LinesModel and LinesView and add a second pair for the sublines. The model will hold the declaration separately and take a LineTable pointer that can be swapped, so its column headings still exist while no line is selected and the pointer is null. Rather than copy the add/delete button code into a second grid, I'll move the shared part into a `buildGrid` helper that takes the layout, the model and the two button captions. `buildLines` will call it once for the lines and once more when the declaration has sublines. Because LinesView is defined in the source file, `linesView()` and the new `sublinesView()` have to be defined out of line there. The new accessor returns nullptr when the form has no third level. The header will need forward declarations for LinesModel, LinesView and QVBoxLayout.

Some edge cases need care. There may be no current line, or the lines may be empty, and the sub-model must not crash in either case. A cell still being edited in the sublines grid also has to be written before the form confirms. My test will open an entry that has two lines with calculations under each. It will check that the sublines grid shows the first line's two calculations, that it shows only the one calculation after moving to the second line, and that editing that calculation and confirming stores the new value under the second line.